The two helpers that read resident data and $EFS streams for a file node repeat the same logic. Each looks up the content reader for the node's file-system type, logs at level 3 when no reader is installed, and fails. I want that lookup and its log line in one place, so that a third kind of content read does not copy it again. Behaviour and log text stay as they are.

Right now ReadResidentData and ReadEfsStream each zero *bytes and call FindContentReader with node->GetFileSystemType(). If the result is null, they log "no reader installed for resident data" or "no reader installed for $EFS stream" at level 3 and return false. Otherwise they forward to the matching reader method. The only difference between the two is the phrase in the log and the method called at the end. As the comment above them explains, the point of failing and logging is that the file is reported as failed instead of being written wrong. So the duplicated part is exactly the part that must not drift between the two copies.

I'll pull the lookup and the logging into a small free function that takes the node and a description string and returns the reader pointer, which may be null. Each caller then becomes a short-circuit: the reader is non-null and its read succeeds. I'm passing a plain string rather than a callback or template over the member function. That keeps the helper tiny and keeps the log text byte-for-byte the same. *bytes is still zeroed before the lookup, so it stays 0 on failure. A test should check that with no reader installed, each function returns false, leaves *bytes at 0, and emits its own log message. It should also check that with a reader installed, both functions forward the reader's result unchanged.